Characters typed into a wrapped text field while it is being edited should get their own glyphs in the font atlas, the same way text that is simply shown does. Today, characters the atlas has not seen yet, such as an emoji or a rare CJK ideograph, may never get glyphs and are drawn as fallback boxes while the user types them.

Displayed text probably goes through a step that collects the characters the atlas lacks and rebuilds the font a frame or two later. The editing path likely draws the edit buffer straight from the input widget and skips that step. So a character that first appears through typing never reaches the atlas, and FindGlyphNoFallback still returns null for it. The fix is to run the live edit buffer through the same collection each frame while the field has focus, rather than giving the edit path its own separate mechanism. Whether the shared step already rebuilds the atlas between frames still needs a look.

The test should start with an empty field of width 300, focus it, and type one character outside the Basic Multilingual Plane (🦩) and one CJK ideograph (鑫). It then runs 4 frames and checks that the text arrived as typed. For each character it checks that the font has a glyph with no fallback, reporting the code point in hex when it fails. The test needs to ensure the non-BMP character is not truncated when it is cast to ImWchar.